Text that passes through the Qt input dialog is not handled the same way as text elsewhere in the program. The dialog reads the program's strings as UTF-8 and hands typed text back as UTF-8, while drawing text is kept one byte per character. An accented letter typed into a prompt is therefore stored as several bytes and draws as garbage. Existing single-byte accented text shows up wrongly in the dialog. Input dialogs should show and return text in the program's own encoding. Message boxes must keep showing file paths correctly, since the file system keeps those in UTF-8.

Today this file has its own FromStd helper, which decodes every std::string with QString::fromUtf8. That covers the input dialog's title, prompt and starting buffer, and the message box's caption and text. On the way back, RunInput stores edit->text().toStdString(), which is UTF-8 again. The canvas decodes the same kind of strings with QString::fromLatin1, one byte per character, because that is how drawing files hold them. So a single-byte é in a buffer is an invalid UTF-8 sequence and shows wrongly in the dialog. An é the user types comes back as two bytes, which the canvas then draws as two characters. The template dialog has a copy of the same FromStd helper and the same toStdString round trip, so the problem is not limited to this file.

Rather than fix each helper where it sits, I'll move the conversion into one shared place, a platform/qt/programtext header. It will hold ToQString for the way in and ToProgramText for the way out. The canvas, the template dialog, the edit validator and this runner will all use it, so the encoding is decided once. The static QtCanvas::ToQString goes away in favour of the shared one. In RunInput, the title, prompt and buffer go through ToQString, and the accepted text goes back through ToProgramText.

MessageBox is the exception. Its messages name files by their paths, and the file system keeps those in UTF-8. Decoding them one byte per character would garble non-ASCII paths. So that function keeps UTF-8 decoding, now written as QString::fromStdString, with a comment saying why. Any message that mixes drawing text with a path probably still needs a look.

There is an edge case at input. A user can type characters the program cannot store. The shared EditValidator should reject those, and it should count its limit in characters rather than UTF-8 bytes, so it agrees with setMaxLength. Tests should cover four cases. A single-byte accented buffer should show as that one letter in the dialog. An accented letter typed in should come back as one byte. A character the program cannot store should be refused. A message box given a UTF-8 path should show it intact.